The joinery (建具) estimate report can be sent to PDF through the print dialog, but nothing checks that the PDF written to disk is actually right. Current coverage only inspects the captured page models. It does not confirm that a real file lands in the project's Data folder with the expected name, that it contains every page, or that its headings, labels and numbers can be extracted as text. I want an end-to-end check of the generated PDF file itself. Otherwise a broken font substitution or a dropped page could ship unnoticed even while the page-model checks keep passing.

The existing report test, RunsThroughThePrintDialog, drives the print flow and then looks into capture.jobs to find text such as "AW-3" on specific pages. That proves the page model is built correctly. It says nothing about what happens after rendering. When the user picks "PDF" in PrintOutForm's printer combo, a file is written under the project's Data directory, and the page model never shows whether that file has the right page count or whether the Japanese text survives font substitution into extractable glyphs.

I want an independent reader of the output, and poppler's pdfinfo and pdftotext are the obvious choice. Adding a PDF parser to the test build would be heavier and would need its own trust. I'll wrap QProcess in a small helper that returns stdout and gives up after 30 seconds. The helper also applies NFKC normalization, because extracted text may use compatibility forms. Even after normalization, "長" can come back as a radical form, so I match the label text after that character instead of the full "長さ…" heading. If pdfinfo is missing, the test should fail loudly and point at scripts/setup.sh. Skipping would let the check quietly disappear on a machine without poppler.

For the setup, I use a TestRoot, call InstallFontSubstitutions so CJK glyphs embed properly, set BukkenName to "試験物件", and create the matching Data folder. I write a Printinfo.ini whose flags put the project name over the label, so the heading reads "試験物件 建具積算 …". PrintCapture needs writeFiles enabled and a system printer list. Then I load 31 records, which is enough to push sections across several pages. The dialog script sets the combo's edit text to "PDF", clicks the OK command, records OutputPath, and returns the result. Reaching the combo, OutputPath and CmdGd_Click from the test may mean they need to be accessible on PrintOutForm. That still needs a look.

The test should pin down several things. The path has to start with Data/試験物件/建具積算_. The message sequence has to be exactly the prompt and "終了". pdfinfo has to report 8 pages, matched with a word boundary so 80 doesn't pass. The simplified pdftotext -layout output has to contain the area-item summary heading on Page-2, the glass/glass-seal summary on Page-1, the per-location summary on Page-2, the last label AW-31, "フロート", and a formatted value "3.40". On failure, the full extracted text is printed so a mismatch can be diagnosed.

To keep other tests clean, I clear TateguDataList and BukkenName straight after the print call and before the assertions, so an early ASSERT can't leak that state. The helper stays in an anonymous namespace. The new includes are QComboBox, QDir, QProcess, QRegularExpression, QStandardPaths and platform/fonts.h.